When an installer finishes with a plain success ("Ok") or with a user cancel ("Cancelled"), the reported event still carries an ErrorCode attribute (0 or 3). That code tells a reader nothing there and clutters the ping. Those two outcomes should report only their state, while genuine failures keep their error codes.

Today the InstallerOutcomes test expects each case's event fragment to include an ErrorCode. The OK case, exit 0, expects State="Ok" ErrorCode="0". The THREE case, exit 1, expects State="Cancelled" ErrorCode="3". For success and cancel the code adds nothing to the state. The other cases report real failure detail: SEVEN gives Failed with ErrorCode 7, FORTYTWO 42, KILLED -1, UNSIGNED -2146762496. Those codes should stay. So I leave out the attribute only when the outcome is Ok or Cancelled, not whenever the code is zero. THREE shows why: its code is 3, yet it should lose the attribute anyway.

The event-writing code, probably elsewhere, needs to skip ErrorCode for those two states. In the test I make the expected fragments end with State="Ok"/> and State="Cancelled"/>. A plain substring check for State="Ok" would still pass if an ErrorCode followed it. Matching the closing "/>" right after the state proves that no extra attribute comes after it. The failure cases keep their current expectations, so the test still shows their codes are reported.